Annotations are unreliable outside the colour style. In the grey style the arrows are mid-grey and vanish on grey squares, and arrows of different colours look almost the same. The print style still draws coloured arrows and translucent coloured fills, though print output should be pure grey. In the colour style, a mark can nearly disappear into a square of a similar colour, such as blue on the blue board's dark squares. Every mark and arrow should stay visible, and the four annotation colours should stay distinguishable in every style. Coordinates should also be available inside the corner squares of the board.

Today buildScene copies AnnotationColors and, in the grey style, passes each entry through greyOf. The grey style's square marks already avoid that weakness, because they are opaque frames at FrameLevels, with yellow lined in black. Arrows still take the greyed colour at ArrowAlpha, which puts them at a mid-grey close to the grey squares. Green and red, or yellow and blue, can also grey to similar levels. The print style has no branch of its own for annotations. Its marks fall through to the translucent fill at MarkAlpha in full colour, and its arrows use the colour table unchanged. So the one style meant to be colourless still prints colour.

For print I want marks and arrows told apart by two things that survive a greyscale printer: black versus a light grey, and solid versus dashed. Green is solid black, red is dashed black, yellow is solid grey and blue is dashed grey. Print squares are hatched, so each frame sits on a white band of twice the ring width to keep the hatching off it. I could use four grey levels instead, but they would be too close together to read reliably on paper. The grey style's arrows reuse the same dashed pattern. Their levels are black for green and red and white for yellow and blue, because a light arrow stays visible on grey squares. The grey style's marks keep their existing frames. With greyOf no longer applied, the annotation table can become a const reference.

A dashed arrow has to be a set of separate outlines, because the arrow's consumer probably expects seven points per shape. I split the whole outline into its head, with its spare points doubled, plus shaft dashes of 0.28 of a square with gaps of 0.16. The pieces must not overlap, since they are drawn at ArrowAlpha and any overlap would show as darker patches. The loop stops at half a gap short of the neck, which keeps the last dash off the head. A dashed frame is made of rectangles along the box edges in fifths, taking the first, third and fifth, which gives three dashes a side. It uses the box's width for all four sides, which is correct because squares are square.

In the colour style I keep the translucent fill, but I first blend the mark colour over the square at MarkAlpha and measure its RGB distance from the square. If that distance is under 0.22, I draw an opaque frame in the mark's colour instead. This handles blue on a blue board without giving up the fill wherever the fill works. I find whether a square is dark from the parity of its file plus rank, with a1 dark. That parity should match how the squares themselves are coloured, and I should confirm it there.

The layout now distinguishes labels beside the board from labels inside it, through insideFileLabelBox and insideRankLabelBox. The scene has to draw the inside labels. Each label is drawn in the colour of the opposite square, as on wooden boards. In print, each label is black on a white patch pushed into the marks so that it lies under the pieces. The scene should also carry options.transparent.

The existing grey-mark test becomes EveryMarkStandsOutFromItsSquare. It should run over the colour, grey and print styles, all four colours, and both a1 and b1. It should require that at least an eighth of the square's pixels change by 40 or more in some channel. A second test should render a print diagram full of marks and arrows, and check that every pixel is a grey and that arrows of different colours differ in their pixels.